Dragging a layout frame in the layout editor does not track the mouse reliably. The frame can lag, jitter or drift from the cursor while it follows the pointer. Moving a frame should shift it by exactly the distance the mouse has travelled since the press. Resizing from the grip should grow it by that same distance. The editor should feel predictable and place items where the user drops them.

At present the press handler stores `event->pos()`, which is in the frame's own coordinates. A move then computes the new top-left as `mapToParent(event->pos())` minus that offset. Each step therefore depends on where the frame currently sits. That position is read back from an item that `Editor.DragFrameTo` has just repositioned. If the editor does not put the frame exactly under the cursor, the next local position is measured against the wrong origin. Clamping or snapping would probably cause this, and the error compounds from event to event. Sizing uses the same local delta. It relies on the frame not moving, which the comment assumes but nothing enforces.

I would rather record fixed reference points at press time. These are the scene position of the mouse and the frame's `pos()`. Every move would then use one scene delta from the press. Moving becomes the press position plus the delta, and sizing becomes the press size plus the delta, with no feedback from the item's current position. One assumption needs a check: `pos()` is in parent coordinates while the delta is in scene coordinates, so the frame's parent should have no scaling. A test should drag across several move events and assert that the final position and size equal the start plus the total mouse delta.